The histogram window counts the source pane's levels on its own thread, even though the source pane already counts the same picture's levels for the contrast stretches. The same picture gets counted twice. The window should reuse the source pane's count when there is one and count for itself only when that count isn't made, without holding up a step or a close.

At present the counting thread in CountInBackground hands the source and result bitmaps to CountPanes. CountPanes counts the source levels whenever CountSource is set. The source pane's SourceLevels object already counts that picture in the background for the stretches, and the window also works out a truncated mean from the source levels for the stretch markers. So I will get the SourceLevels of form->Image1 when the window is built and keep the pointer. Before CountPanes runs, the thread asks SourceLevels for its counted levels of count.Source. If it gets them, they go into Counts.Source and CountSource is cleared, so CountPanes counts only the result.

The wait has to be bounded and cancellable. CountedLevels therefore gives nothing back when the picture is empty or does not share pixels with the one it follows, when its thread never started, when that thread failed, or when the generation moves on. It waits in short slices and throws CountSuperseded when the same superseded check CountPanes uses says so. That closes the thread promptly on closing_ or a new source picture. Follow must now record started_ only when StartThread succeeded. Otherwise the window would wait on a count nobody is making.

Tests should pin down four things: the source is counted once when SourceLevels runs, the window falls back to its own count when that thread fails to start, a new picture during the wait drops the count, and closing doesn't hang.